When a movie export fails because the disk fills up partway through writing, the failure reason the user sees, and the one in the trace, is too vague to act on. It does not say which file could not be written or what the system reported. The wanted behaviour: an export that runs out of space ends as failed and leaves nothing behind in the target folder. Its reason should name the movie's file being written, the hidden temporary in the target folder, and include the system's own error text. Support and users can then tell a full disk from a broken recording.

Today the export path ends a failed write with an error string, but for a picture or sound write that fails, that string probably only says the write failed. It says nothing of the file or the cause. The worker tests already check that a failed export leaves only the old movie and a non-empty error. Nothing checks that the error carries the operating system's words or the file path. The real writer is where errno is known, so I expect the movie output needs a way to report its last write error, which the worker then folds into its reason together with the path it opened.

For the end-to-end test in this movie-export suite, I want a real full disk, not a fake. The codec fixtures already have a FileSizeLimit helper that caps file size, and writing past that cap gives EFBIG. I will scope a 30000-byte limit around a single Export call covering twenty seconds of the 720x240 recording, which should exceed the cap quickly. Two tests now use that 720x240 generated run, so I pull its construction into a Wide720Run helper in the anonymous namespace. That way both tests share the same cached run instead of repeating the scenario lambda.

The assertions should pin three things. First, the outcome is SaveAviResult::Failed. Second, the error contains the locale text of strerror(EFBIG), converted through fromLocal8Bit so a non-English locale still matches. Third, it contains the output folder path followed by "/.export-", the hidden temporary the movie is written to before it is moved into place. Finally the output folder must be empty afterwards. That means no partial movie is left, but isEmpty() does not count hidden files, so it does not show that the temporary is removed on failure.

One edge case is that the limit must be lifted before the assertions and before ScratchDir cleanup, hence the inner scope. Another is that the generated run must itself succeed, so I assert run.error is empty first. Beyond this file, the writer interface, the thread procedure's error composition and tracing, and the backup writer's similar reporting change alongside. The worker tests with a fake output cover the composition logic. This test covers the real system error reaching the user.